The quick access path takes for granted that the platform can issue a heavy, process-wide fence. When it cannot, the quick granule check has no way to know and should fall back to a weaker assumption instead of relying on that fence. On non-Windows systems, the path also reaches the thread record through a pointer that can be null, which costs an extra load and a test. The slower rest path should be able to find the access's call site without being handed it.

Today, on non-Windows, the quick part reads `thread_words.keyed_record`. If it is null, which happens on the thread's first access, the quick part goes the whole way. It then loads `current_task` and returns done when there is no task. `quick_granule` always runs as if the heavy fence were usable. I plan to have the runtime constructor set a `quick_off::full_fence` bit whenever `platform::heavy_fence_ready()` fails. The quick part then passes `(off & quick_off::full_fence) == 0` to `quick_granule` as an extra argument. This keeps the quick path open and only changes how the granule is handled, which is better than adding the bit to the reasons mask and sending every access the whole way. The reasons check stays as it is, so `off` has to move out of the if-initialiser to stay in scope.

For the record, I plan to hold it directly in the thread's words as `thread_words.record`, so there is no null pointer to test. Because of that, a thread with no task on non-Windows now takes the whole way instead of returning done. The whole way creates the record on first access or finds that there is no task. Windows keeps `obtain_thread_record()` and its current behaviour. The quick part already stores `last_site`, so a small accessor that reads it back lets the rest get the site without taking it as an argument. I still need to check the rest's callers and `quick_granule`'s other call sites. Tests should cover three things: correctness when the fence is unavailable, a thread's first access with no task, and the rest seeing the right site.